Every dialog and window that remembers a choice spells out its own profile section name, key text and default value. In the text export dialog this covers the last title, folder, path and the notes and answers checkboxes, each kept per collection. The same literals appear once for reading and again for writing, so a typo or a changed default on one side quietly breaks the round trip. Settings should be declared once and used by name everywhere. Profiles that users already have must keep loading exactly as they do today.

Right now `TextExportDlg` reads five values from the "File" section of the profile in its constructor and writes the same five back in `OnOk`. A private `Key` helper builds each key by joining a label such as "Last Saved Title" with " - " and the collection's name. The defaults sit inline at the read site: the collection name for the title, an empty folder, a path under the current user-data directory, and 1 for both the notes and answers boxes. The write side repeats the labels and turns the booleans into 1 or 0 by hand. The main window, the collection dialog and the ranking table do the same thing with their own sections, such as "Game", "UI", "FM" and "Rank".

The problem is scattering, not any single bug. Nothing ties a read to its matching write, so the two strings have to stay identical by convention. I could keep a per-dialog helper like `Key` and move the labels into local constants. That would still leave each file owning a piece of the profile layout and its own int-to-bool handling. I would rather have every setting declared in one place with its section pattern, key pattern, type and default, and have callers name only the entry, for example `setting::kExportTitle`. Per-collection parts go in a `SettingParts` value built from `collection.Name()`. Read and write then go through `ReadSetting` and `WriteSetting`, and the bool handling lives in one spot.

Compatibility is the main edge case. Each entry's pattern must expand to exactly the old text, "Last Saved Title - " followed by the collection name, in section "File". Otherwise users lose their remembered export settings. Booleans must still be stored as 1 and 0. The folder, notes and answers reads will rely on the table's defaults, so those defaults must be an empty string and true, matching today's literals. The title and path defaults depend on the runtime collection name and user-data path, so those two reads pass an explicit default. I should also check how the pattern filling treats collection names that contain characters the pattern syntax might give meaning to.

The dialog no longer needs the profile header directly, only the table header. The `Profile&` reference in `OnOk` still has to resolve, probably through that header. The declaration of `Key` in the dialog's header has to go. The ranking code, main window and collection dialog move to the same table. `RankingTable::SectionName` will then be derived from the score entry's section pattern plus a level code, and that must reproduce names like "Rank\AMA_SJ". The language choice is stored from the main window after `SetLanguage` reports a change.

Tests should pin the profile layout rather than the API. Writing each export setting for a named collection should produce the same section and key strings the old code produced. A profile prepared with the old keys should load unchanged into the dialog. An empty profile should give a checked notes box, a checked answers box, an empty folder, the collection name as title and the default path.